The compound editor shows Density, Volume and Oxidized as bare numbers, so the user cannot see what units they are read in. Each of these fields should show its unit beside it. Separately, "Monomer &A" uses A as its access key, which clashes with the window's "Save &As...". Monomer A needs a different key.

Right now a TEditPositiveNumber holds only its own line edit and an optional FLabel. Its setVisible override shows and hides the label together with the field. The only hints about units are tooltips such as "Density, g/cm3", so in the grid the user sees a plain number. I'll give the field an optional second label, FUnit, which starts as nullptr. SetUnitText creates it in the parent widget on first use and starts it with the field's visibility. setVisible then shows or hides it along with FLabel. Fields that never set a unit keep no extra widget, so Length and Amount behave as before. UnitLabel() lets the compound interface put the unit in a third grid column. Every item that spans the full width then needs a span of three columns instead of two.

For the access keys, "Mo&nomer A" moves the key to N, and the header comment will say why. A test should check three things. The unit label is hidden and shown with its field. Only fields with a unit get the label. No two captions in the window share an access key.